In the report layout designer, bands can be seen on the page but not edited there. Each band is drawn as a tinted stripe with a dashed lower line and a caption in the left margin. The user cannot change a band's height by dragging, and clicking a band does nothing to show which band is being worked on. Users want to grab a band's lower edge and drag it to set the height, snapped to the grid like objects, with the bands and objects below following. Pressing on a band should also select it in the designer's band controls. Each such resize should be a single undo step.

Today the canvas's paintBands loops over page.bands and fills a stripe from band.top with band.height. It draws a dashed line at the bottom and puts a caption in the margin from a local bandCaption switch. The mouse handlers know only about handles, objects and the rubber band; band geometry plays no part in hit testing. So the fix on this side is a new drag mode, BandEdge, next to None, Move, Resize and Band, plus a signal, bandPicked, that tells the designer which band the user is on. The designer is gaining a band panel and band menu that need a shared caption. I am moving the caption text into a BandEditing helper, BandEditing::caption(kind), so the canvas and the menu use the same words.

For hit testing I am adding bandEdgeAt. It returns -1 when the pointer is outside the paper horizontally. Otherwise it measures, in widget pixels, the distance from the pointer to each band's lower edge, band.top + band.height converted with toWidget. It takes the nearest band whose distance is within BandEdgePixels, 3 pixels. Measuring in pixels rather than layout units keeps the grab zone the same size at every zoom. Choosing the nearest band handles adjacent bands where one band's bottom is the next one's top. In mousePressEvent this check comes after the handle check, so a selected object's handle still wins. It comes before the object hit test, so an edge press does not also select or move an object. If the press is not on an edge but falls inside a band (BandEditing::bandAt on the layout y), I still emit bandPicked, then continue into normal object selection.

During the drag I do not change the model. I keep a preview height, bandEdgeHeight_, and paint the stripe through a bandHeight(i) accessor that returns the preview for the band being dragged. The dragged band's line is drawn solid blue so the user sees what they hold. The new height starts from the band's stored height plus the vertical delta. The delta is snapped with LayoutEditModel::snapped when snapping is on, the same way moves are. The result is clamped to BandEditing::heightRange, so a band cannot collapse below its limit or push past the page. Only on release do I call model_->resizeBand(bandEdge_, bandEdgeHeight_). That gives one undo step per drag instead of one per mouse move, and the model is where the bands and objects below get shifted.

Cursor feedback belongs in the idle state. When Drag::None is active and the pointer is over an edge I set SizeVerCursor, otherwise unsetCursor. This probably resets a cursor set elsewhere, which still needs a look, but nothing in the canvas sets one today.

Things outside this file still to do: declare bandEdgeAt, bandHeight, bandEdge_ and bandEdgeHeight_ in the header and update the class comment. resizeBand must exist in the model. The designer has to connect bandPicked to the band panel. BandEditing needs caption, bandAt and heightRange. I also need to confirm that std::clamp and std::abs have their headers included.

The test should press on the detail band's lower edge, at layout y 200, and drag to 300. It should check that the detail height becomes 200 and the summary band's top and its object "total" move to 300. It should check that the band panel shows band 1 and that exactly one undo entry exists. Undoing must restore the layout exactly. Band removal and adding from the menu belong in the same test, since they share the undo expectations.